The console handler tables, their state rules and the test override are scattered across the web server's dispatch code. Both the web server and the console depend on the console's handler type, and the server keeps a mutex-guarded test table. Each path's handlers, and whether they change state, should be declared in one routing place. That keeps dispatch and the cross-site check simpler and easier to test.

Today the dispatcher builds `CgiHandlers()` and `SvcHandlers()` vectors of `ConsoleHandler`. It picks the ones whose name occurs in the path with `Matching`, ORs their `changes_state` rules, and refuses a state-changing cross-site request before calling each `fn`. `CurrentTables` also checks a mutex-guarded `g_test_tables` override. This header still carries `ConsoleHandlerFn` and a comment pointing at console/console.h. I am moving that knowledge into a route table (webserver/routes.h) whose `Matching` and `ChangesState` answer the same questions. `RunRoutes` then just asks the table, and the handler calls happen through each route's `handler`.

With that, the function-pointer alias here has no user and goes. The header comment should send readers to the routes instead of the console. The calling convention itself stays the same: the handler gets the ReplyWriter and the already-parsed Query, and its result is ignored. Other users of `ConsoleHandlerFn` or `RequestChangesState` still need a look. Tests should pin down two things. A cross-site request matching any state-changing route is refused before any header is sent. Substring matching still runs every matching handler, in table order.